In setup mode, browsing a collection writes the puzzle number and count into MovePos and MoveEnd, which are the history counters. Setup mode's history therefore breaks the 0..81 invariant, and the fuzz check has to exempt it. The collection position should be kept separately so the history invariant holds in every mode and the fuzz harness can check it throughout.

Today LoadCollectionEntry sets MovePos to the line and MoveEnd to the count. The navigation buttons, pane 0 and the settings file read those counters. ReopenCollection has to save and restore them when a reload fails. Because of this, the declared invariant in this header exempts setup mode from the MovePos/MoveEnd check. Nothing then catches a history slot that is out of range after a collection load. The collection already has CollectionIndex and CollectionCount, so I let the shown position come from those. Announce and ShowMoveText use them when in setup mode and CollectionIndex is not negative. LoadSettings puts the restored counters into CollectionIndex and CollectionCount and zeroes MovePos and MoveEnd.

The comment on BrokenInvariant must now state the stronger contract. It requires a collection position of -1 or below its count. It also requires the MovePos/MoveEnd bounds and valid records in setup mode too. The implementation of the check probably needs the matching change. A test should load a collection entry, browse to a late puzzle, then reload settings without the file. It should assert that the invariant holds, and that the buttons stay disabled when no file backs the position.